Two skin paint paths each carry their own copy of the back-buffer fallback: try the thread's shared buffer, else allocate a private one, else draw straight to the screen. The copies have already drifted in shape and are easy to get wrong. I want one place that owns this choice, used by both the window paint and the caption band, with unchanged flicker-free results.

Today paint_buffered calls BeginPaint and EndPaint by hand, takes a BufferLease on the thread skin's shared buffer, and falls back to a private Buffer. If that also fails, it paints directly onto the paint DC. It needs two EndPaint calls and a finish lambda to do all this. The caption paint does the same dance differently, with two std::optionals, a buffered flag and a three-way target pick. I will fold this into one back-buffer object in its own header. It picks shared lease, own buffer, or the raw DC, and exposes dc(), off_screen() and present(). The caption then just draws into buffer.dc() and calls present(). That only works if present() does nothing when there is no off-screen buffer, and I have to make sure it does.

In paint_buffered I switch to win32::PaintDc so the early return on a null DC is clean. Its destructor currently calls EndPaint unconditionally, so it needs a null guard. When the buffer is not off-screen, the picture is already on the screen, so I return before exclude_opaque_children and present, as the old direct path did. Tests should pin three cases: a busy shared buffer falls back to a private one, allocation failure still draws directly, and EndPaint runs only after BeginPaint succeeds.